The Картотека menu has no way to reach the reminders or the statistics that the desk keeps for the open test's folder. Operators need "Напоминания" and "Статистика" items there. Like the other open-test commands, each should explain itself when no test is open.

Today frmForma_MenuClick routes each Картотека item, such as Журнал or Автоматические копии, to its handler. Nothing leads to the reminders or statistics screens, which probably live with the people/desk pages. I'll add two Control entries, KartotekaNapominaniya and KartotekaStatistika, right after Журнал in the form. Then I'll add matching branches in the menu dispatcher. Each branch asks OpenTestFolder for the folder and passes it a specific message: reminders are kept for the open test's folder, statistics are counted over it. An empty result means no test is open and the user has already been told, so the branch just returns. Otherwise it calls ShowReminders or ShowStatistics with the folder. Reusing OpenTestFolder keeps the no-test wording consistent with backup and journal.

I also need to include the desk pages header. Tests should fix the new menu order between Журнал and the separator. The data-driven "command of the open test says so when none is open" case should gain reminders and statistics rows.